The parallel-port code names its functions inconsistently. Free functions and methods such as ParsePlugText, CheckWire, PinAt, IsDataPin, WireName and the register helper's Set, Read and Write start with a capital letter. Calls into the port session such as read and write already start in lower case. Reading a line that mixes both styles is harder than it needs to be.

I want the project's own function and method names to start in lower case, with type names left as they are. Behaviour, error messages and the plug-file format must not change, and the existing tests should keep passing.

Today the plug-file code declares ParsePlugText, CheckWire and FormatPlugText. Its anonymous namespace holds ParsePin, IsInputPin and PinText. It calls into the pin table through PinAt, IsStatusPin and IsDataPin, and it names wires with WireName. The result type has an Ok method. The register wrapper in the self-test code already calls m_session.read and m_session.write, but its own methods are Saved, ForgetWrites, Set, Read, Restore, Address and Write. The result is that one expression can hold both styles. I'm settling on camelCase for functions and methods, keeping PascalCase for types such as PlugWire, PinKind and PlugFileParse, and keeping upper case for constants such as PIN_COUNT and DATA_REGISTER.

This is purely a naming change, so each body stays as it is. CheckWire's order of checks stays put, and so does the message text. The checks run as follows. A pin outside 1 to PIN_COUNT is rejected, then ground pins, then a pin wired to itself. Two inputs are refused, and an input on the out side is swapped. Two data lines are refused. A data line driving a control line is swapped. Finally two control lines are refused. The dash-splitting in the parser, the clash lookup that picks which pin to report, and the comment-then-wires layout of the formatter all stay the same too. The only difference in these bodies is which spelling they call.

I'm not leaving the old names behind as aliases or forwarding wrappers. Aliases would keep both styles alive and make the code base less consistent for a while, not more. The project is small enough to rename everything in one pass, and the compiler will find every caller I miss. I'm also not switching to snake_case to match the standard library. The session's read and write already use camelCase-compatible lower-case names, and Qt uses camelCase, so camelCase disturbs the least.

The edge cases are name clashes. Inside the register wrapper, the new read, write and address must not shadow anything the class needs. The session calls go through m_session explicitly, so write(DATA_REGISTER, data) inside set resolves to the private member as intended. I have to check that no free function in scope now matches a renamed member. In the plug file, the anonymous-namespace parsePin and isInputPin must not collide with anything in the pin-table header. Probably nothing there uses those names, but the build will confirm it. QuotedText is still called under its capitalised name here. It is a shared helper, and I'll rename it wherever it is defined rather than assume its casing from this file.

Everything that calls these functions has to follow. That covers the plug-file header declarations and PlugFileParse::ok. It covers the pin-table functions isDataPin, isStatusPin, pinAt, shownLevel and pinRegister, plus findPlugProfile and wireName. It covers the self-test entry points runSelfTest, allPassed, summary and reason, the walking-pattern helpers, levelOf, and the fake chip's write, controlRegister and dataLinesAreInputs used by the tests. The Qt test files call many of these directly. Local helpers inside the tests, such as LevelsOf, Profile, Reasons, Chip and Log, are a separate concern that I can leave for now. Any UI code calling parsePlugText or checkWire probably needs the same update and still needs a look.

For verification, the existing tests already pin down the behaviour I care about. The pin-table tests check that data pins are 2 to 9 and status pins are 10, 11, 12, 13 and 15, and that pinAt returns the expected kind, bit and inversion. The self-test cases compare per-wire reasons, summary text and the exact register write log. If those pass unchanged against the renamed calls, the rename has kept behaviour, and a clean build across all targets shows that no old name is left.